When the court database refuses a row while Annex 03 is being imported, the message says the whole annex import was undone and the Kelu data are unchanged. That is false: earlier periods stay written. The message should name the undone period and say that later periods were not imported and earlier ones remain saved.

Right now the loop over periods calls writePeriod for each one, and a RowRefused lets the exception leave unchanged. CourtImport::run catches it and shows a fixed ending: "A importação do Anexo %1 foi desfeita…". For Annex 03 each period is written and undone on its own, so when one period is refused, the ones before it stay committed. The message therefore misleads the user. I'll catch RowRefused around each writePeriod call and rethrow it with the same row and reason, adding a third text that names p.anomes. RowRefused needs an optional third field, undone, which is empty by default. In run, that text replaces the fixed ending when it is present. This way the other annexes, which undo the whole step, keep their current wording.

Doing it this way keeps the knowledge of what was undone in the code that knows about periods. The other option is to teach run about how Annex 03 is split into periods. The test with a refused March should check that the fourth message box starts with the usual refusal header and the row "campo 1 de 032014". It should also check that the box ends with the per-period text for 032014. The existing checks on the rows should still hold: January and February are written, March is as it was, and nothing after it is written.